When something fails during the long installation-search step of the upgrade wizard, the error page comes up. As soon as the search finishes, the wizard moves on to its next page and replaces it, so the user never gets to read the error. The error should stay on screen. The wizard should move on only when nothing else was shown while the search ran.

Today RunPage in TPnlUpgradeFindDir holds a TWorkingRun in an inner block. The block closes after FindFiles returns, and then the code always shows PNLUpgradeStart if installations were found. The search pumps messages through its progress callback, so a handler can fail during that time and show the error page. Nothing notices this, and the next page covers the error. I want the run to tell me whether a page switch happened while it worked. I will have the host count page switches and have TWorkingRun record that count when it starts. An End() method releases the run once and reports whether the count is unchanged. The destructor calls End() as well, so an early return still releases the run.

I use End() instead of checking a flag after the scope closes. That keeps the release of the run and the check in one place. The other pages that use TWorkingRun (the install and upgrade runs) need the same guard. TFormMain has to provide the count. I still need to make sure its switch logic actually increments switches_. A test should run with a host whose counter increases during FindFiles and confirm that PNLUpgradeStart is not shown. It should also confirm that with no switch the page still moves on.